Process-wide singletons in the library and the platform layer currently live in one of two ways. Some are leaked on purpose so that nothing is torn down at exit. Others are function-local statics that get destroyed in static-destruction order. Neither can be reset or torn down in a controlled way. All such state, including the accessibility watcher's work queue and pending-item map, should belong to one process context that owns it and can drop it deliberately, so that exit and teardown behave predictably.

In this file there are two singletons. pendingItems() returns a heap-allocated map of rt::WorkItem keyed by string, and observerWorkQueue() returns a heap-allocated rt::SerialQueue. Both are leaked intentionally, because the queue's jobs may run while the process is exiting. Leaking avoids use-after-destruction, but it also means the state can never be released or reset. Elsewhere the same problem is handled differently: some singletons are plain function statics, which static destruction can tear down under a running job. I want a single ownership model. Each singleton becomes a constinit ContextSlot holding a factory that returns a shared_ptr, and slot.get() hands back a reference. Lifetime is then governed by the process context rather than by leaking or by static order.

The other singletons need the same treatment: the discovery and manipulation queues, Vexilo::shared, SystemPermissions::shared, the window library, the screen-capture answer, open menus, the idle hook, loaded SkyLight images, the key window, and the application calls. The comment on pendingItems drops its "never destroyed" justification. Queue jobs that touch pendingItems after the context is dropped are probably the edge case to check. A test should confirm that get() returns the same instance on repeated calls, that creation is lazy, and that dropping the context releases these objects.